The file-backed registry can't list a key's subkeys or delete a key together with everything below it. The add-in's self-registration and unregistration under HKEY_CLASSES_ROOT needs both, through RegEnumKeyExW and RegDeleteTreeW.

There is also a depth problem. Any caller can create a key nested so deeply that the hive file can no longer be read back, which breaks every later read and write.

What's wanted:
- Subkeys are enumerated one level deep, in the order they were created.
- Trees are deleted case-insensitively without touching siblings.
- Keys deeper than the hive can hold are refused.
- A hive file that already holds such a key is reported as corrupt and left untouched.

Today the registry interface only opens, creates, sets, queries and closes keys. Registering the in-process server means writing CLSID and ProgID subtrees, and unregistering means removing them again. Both RegDeleteTreeW and RegEnumKeyExW therefore have to exist on the interface. The file-backed implementation needs them too, and so does the ERROR_NO_MORE_ITEMS status and the KEY_ENUMERATE_SUB_KEYS right.

I'll implement both on top of the existing path resolution and hive loading:
- RegDeleteTreeW resolves the path below the handle and runs inside Update. It returns ERROR_FILE_NOT_FOUND when the key is missing. An empty lpSubKey tells the hive to empty the key but keep it.
- RegEnumKeyExW loads the hive and returns the dwIndex-th entry of the subkey names. It returns ERROR_NO_MORE_ITEMS past the end and writes nothing to lpName in that case.

The depth problem comes from path resolution. PathBelow appends the subkey to the base path with no bound. A key deep enough can be created and written out, but the next load of that file fails, probably because the reader walks nesting in a way that cannot cope with it. That turns one bad call into a hive nobody can read.

I could make the reader tolerate any depth. I'd rather cap depth where paths are formed: check KeyDepth of the full path against kMaxKeyDepth in PathBelow and return ERROR_INVALID_PARAMETER. Because every create goes through that point, going one level deeper is refused whether the caller passes a deep handle plus a short name or a long path from the root. The hive file itself still has to be defended, since it can be written by hand or by other code. A file that already exceeds the limit must make loads fail with ERROR_REGISTRY_CORRUPT. Writes must then refuse rather than rewrite the file. That refusal depends on whatever the hive parser does with over-deep input, which I still need to confirm.

Several edge cases need tests:
- Deleting "clsid\\{a}" must remove "CLSID\\{A}" and its InprocServer32 child, because key names compare without regard to case.
- It must leave "{AB}" alone, which guards against naive prefix matching.
- A second delete of the same key must return ERROR_FILE_NOT_FOUND.
- Enumeration must list "{B}" before "{A}", matching creation order rather than sorted order.
- Enumeration must not report the grandchild InprocServer32 under CLSID.
- An out-of-range index on a predefined root must leave the caller's string unchanged.
- Deleting with an empty subkey through an open handle must keep "Parchwise.Class" in existence but with no subkeys.

For the depth limit, one test writes a hand-made file holding a single key 100000 levels deep. It checks that a read and a write both report ERROR_REGISTRY_CORRUPT and that the file bytes are unchanged afterwards. A second test builds a path of exactly kMaxKeyDepth levels starting with "Software" and asserts that creating it succeeds. It then asserts that one level more is refused by both routes. Finally it confirms that a fresh registry can still read the hive, getting ERROR_FILE_NOT_FOUND for an absent value rather than corruption. That test needs the hive header for the constant.

The tree tests share helpers for making a key with a default value, listing subkeys, and checking existence, each through a fresh registry instance so they observe what is on disk. I'll put them in their own fixture derived from the existing one, working under HKEY_CLASSES_ROOT, because that is where registration lives.